The two stress cases in the IndexFaults tests, a folder tree deeper than PATH_MAX and folders with very many entries, check only what happens inside the indexed tree. An indexer that wrote or left files elsewhere in the workspace on these paths would go unnoticed. Both cases should fail if anything outside the tree changes while indexing.

Right now TreeDeeperThanPathMaxIsIndexedWhole and VeryLargeFoldersAreIndexedWhole build a tree and run Index(). They then check the exit code, the summary line or the pages, and the temp files, all under Tree(). The deep-path and wide-folder code paths are exactly where an indexer might fall back to scratch files or odd relative paths. A stray write next to the tree, in the workspace, would pass these tests. I want a snapshot of the whole workspace minus the tree, taken before indexing and compared after.

The fixture has Snapshot and Workspace, and probably an Outside filter already used by the fault cases. So I'll add a small OutsideState() helper to IndexFixture that returns Outside(Snapshot(Workspace())), declared with a comment that it covers the whole workspace except the tree. I'll reuse it in both tests rather than writing the expression out inline each time. I take the snapshot after setup, just before Index(), so that setup files do not count. I compare it after the exit-code assertion using EXPECT_TRUE with ==, so a difference is reported but the other checks still run.